The rival-exit messages cannot be localized. When a rival closes a store, or pulls out of a city's business altogether, the title and body of the message are hard-coded Japanese built by string concatenation. Translators need each message as one whole sentence, with its own context, so they can reorder the rival and city names. The other rival and seminar messages are being made translatable the same way, so these should be too.

In CloseStores, when closehoukoku is on, the "撤退" notice is assembled by joining rivalName(owner) with fixed fragments. Exits does the same for "事業撤退", splicing rivalName(i) and cityName into the sentence. Joined fragments can't be translated sensibly, because another language may put the names in a different order. I'll pass each title and each full sentence through translate under a "rival_closing" context, and fill the names in with formatText using %1 and %2 placeholders. The rival-turn code does it this way too.

The Japanese text has to stay exactly as it is now. The old store-closing string was split into "店舗を" and "撤退しました。", so I'll merge those pieces into one catalog entry. The cityName string_view and the rivalName result should go straight into formatText's list, so no std::string conversions are needed. I also need to include base/translation.h. A test should check that the untranslated output is unchanged, including the exclamation mark and the order of names, and that a catalog entry that swaps %1 and %2 still comes out right.